When the settings file (Raadkwartet.ini) is damaged, the game rewrites it with defaults from the point where reading failed. Whatever the player had after that point, such as their own print footer, is lost for good. Keep the damaged file next to the new one, the way the editor keeps Puzzel.bak, so the player can recover it.

Right now loadSettings reads the file inside the lambda that fills settings. When that lambda reports the file incomplete, saveSettings overwrites the path, and the original bytes are gone. To keep a copy I read the file once, before the lambda, and let the lambda capture those bytes. On failure I write them out before saving. The backup name follows the editor's convention: a trailing ".ini" becomes ".bak", and any other path just gets ".bak" appended. I skip the backup when the file is missing or empty, because there is nothing of the player's to keep. A whole file never reaches this branch.

The test for damaged and whole files should check Raadkwartet.bak. For a damaged file that existed, it should hold exactly the original bytes. For a whole file or a missing one, it should be empty or absent. The checks that follow it stay as they are: the rewritten .ini loads cleanly and saves back unchanged.